The Auld Lang Syne tests still carry pieces from when the game handled its own mouse clicks and checked its own end. There is a stock-click coordinate constant, a helper that clicks a pile's top card, and a hand-built game-over test. Auld Lang Syne no longer handles mouse clicks itself, so these are dead weight or duplicate what the shared model should cover. The file should keep only what is specific to this game, and its header should say what it actually tests.

The test file currently defines kStockClickX and kStockClickY and a fixture helper, ClickTop. ClickTop clicks the top card of a pile at ColumnX and CardY. Both assume Auld Lang Syne takes its own clicks. The game is losing its OnLButtonDown override, which dealt a row on a stock click and otherwise called PlayClickedCard. Its LiftCards is also being reduced to a shared LiftTop call. With no game-specific click handling left, these helpers test nothing of this game, and the constant would be an unused leftover.

GameOverWaitsForTheStockThenForAPlayableTop builds a position by hand and checks game end itself. It turns on AutoGameOver, sets four piles of Sevens, drains the stock through DealNext, and expects CheckGameOver to fire without a win. It then checks that an Ace on a pile holds the game open and that empty piles count as a win. Related files get the same cleanup: Calculation, Take Fourteen and Block Solitaire lose their per-game game-over tests. So I read this as a decision that end detection belongs to the shared model, not to each game's test file.

I still need to confirm that the shared model's moves really cover the cases this test pinned. Those are a non-empty stock keeping the game alive, an Ace starting a foundation, and empty piles counting as a win. I won't assume they are covered. I am keeping SetRule and SetPile, because the foundation test and the "ending early" test still use them. The remaining ending-early test, where emptied piles with cards still in the stock are not a win, should keep the stock-not-empty point covered here. The header comment changes to name suit-free foundations, ending early, "FilledIn" and the model's moves. The file must still build cleanly without the removed constant and helper.